Each map entry currently takes 32 bytes, and the largest maps hold four million entries, so memory use is heavy. I want each entry to fit in 16 bytes. Entries must still decode and encode through their shared context, and switching the map format must still apply to all of them.

Today TBlock stores a full pointer to its TMapContext, a 64-bit FAddress and int X/Y. That is where most of its 32 bytes go. Getting to 16 bytes means shrinking three things. X and Y become uint16_t, since maps are at most 65535 entries wide and high. The address becomes an int32_t, with setAddress clamping to the int32 range so anything past 2 GiB lands beyond every stream. The context pointer becomes a one-byte number.

For the number, TMapContext needs a static registry of up to kMaxContexts (255) slots. The constructor takes the first free slot and throws std::length_error when every slot is taken. The destructor frees the slot, and byNumber looks a context up again. Contexts are already non-copyable, so a slot never gets aliased. One point still needs a look: no entry may outlive its context, because a freed number can be handed to a new context. Tests should cover the exhaustion throw, reuse of a freed slot, that byNumber returns the same context the number came from, and that static_assert(sizeof(TBlock) == 16) holds.